The highlighter converts its input one character at a time. Every source character goes through a per-character call that escapes it, expands tabs and handles spaces and line feeds, so large files convert slowly. I want conversion to work on whole blocks of input, and to use wider vector instructions where the processor has them while still running on baseline x86-64. The HTML output must stay byte-for-byte what it is today: the same escaping, tab stops, line numbers, and write-failure reporting. This matters because the tool is run over big source trees, and per-character cost dominates there.

Today the emitter's main entry is emit_char. For each source character it escapes "&", "<" and ">", expands a tab to the next stop, and writes "&nbsp;" and "<br>\n" when <pre> is off. After a line feed it also starts the next line with its number. emit_text loops emit_char over a string, and write_byte and write_bytes check the buffer on every call. write_bytes asks whether count fits in kOutputBufferSize minus out_length, flushes if not, and sends anything larger than the whole buffer straight to fwrite. write_window_bytes copies a fixed 32-byte block out of the input window, relying on kBufferSlack, to avoid a memcpy call for short runs. All of this is built for a per-character loop, and that loop is the cost I want to remove.

The new design is a state machine that classifies 64-byte blocks and walks only the events of the current context, copying the bytes between events in one piece. That walker needs to write a block's worth of output without checking the buffer at each step. So I am changing reserve_output into the single check made per block. It flushes when out_length + count would exceed kOutputBufferSize + kBlockOutputBound, which means the buffer has to carry kBlockOutputBound bytes of room past kOutputBufferSize. I still need to confirm in converter_state that out_buffer is sized that way, and that flush_output resets out_length. write_bytes keeps its direct path to the stream for anything larger than kOutputBufferSize. Otherwise it reserves and copies, and after a flush a count of at most kOutputBufferSize always fits. write_byte, write_window_bytes, emit_char and emit_text go away, because nothing per-character remains to call them. Their callers in runs.cpp and elsewhere need a look, and probably a rewrite onto the block body.

The body is compiled once per instruction set, in state_machine.cpp and an AVX2 file, and this header is included into each of them. Its inline functions therefore have to live in the COLORUNE_ISA inline namespace. Otherwise the linker could merge an AVX2-compiled copy of write_bytes into the baseline path, and the baseline build would then run AVX2 code. The out-of-line functions flush_output, write_line_prefix and the new compose_line_feed_text are compiled once, and they stay outside that namespace.

Line feeds become a precomputed piece, line_feed_text: the "<br>\n" (or plain line feed) together with the number element for the next line. It is written like any other run, and advance_line_feed_text then bumps line_number. With line numbers off, that is all advance_line_feed_text does. With them on, it increments the last digit in place, and on a '9' it calls compose_line_feed_text to handle the carry. The edge cases are at 9→10, 99→100 and so on, where the text grows by a digit. There, compose must rebuild the whole text and move line_feed_last_digit. This also matters for kBlockOutputBound: a block full of line feeds with long numbers must still fit the bound. I should check that the bound accounts for the widest line_feed_text as well as entity expansion.

I am not keeping a per-write check in the walker. It would put a branch back on every event and undo most of the gain. Dropping the fixed 32-byte copy trick is fine too, since the block walker now copies whole runs itself.

Tests should compare the output against the reference converter across both the baseline and AVX2 builds. They should cover line numbers crossing 9, 99 and 999, and inputs whose output exceeds the buffer several times. They should include a single write larger than kOutputBufferSize and blocks dense with "&", tabs and line feeds. A short write to the stream must still set write_failed.